The simulated drive's command set is being rebuilt around one list of commands and the checks each one gets. START STOP UNIT (0x1B) is probably joining that set, but the dispatch tests still count 0x1B as an unknown opcode. Nothing today checks all 256 opcodes against that list. So a command the drive answers but does not report as supported would go unnoticed. So would a command that skips the not-ready or unit-attention checks, or that gets them by mistake. I want the tests to hold the drive's behaviour to its command list for every opcode.

Today UnknownOpcodesAreRejected sends a handful of zero-filled CDBs and expects each to come back 05/20/00. One of them is 0x1B. Once kStartStopUnit is a row in the command list, 0x1B gets answered and that expectation is wrong. I'll replace it with 0x1E, which is not in the list, so the spot check still samples eight unlisted opcodes.

A handful of samples says little about the rest of the opcode space, and the list now carries the per-command flags. So I want a test that walks all 256 opcodes. It should read its expectations from kDriveCommands itself, not from a copied table that would drift.

The test builds the set of listed opcodes and a flags array indexed by opcode. It first checks that SimDrive::SupportedOpcodes gives exactly that set. Comparing sizes as well catches an opcode reported twice. Then, for each opcode, it runs three fresh drives, each sent a twelve-byte zeroed CDB with a 64-byte data-in allocation:
- A ready drive must answer 05/20/00 exactly when the opcode is unlisted.
- A drive with no disc must report 02/3A/00 exactly when the row has CHECK_READY.
- A drive with powerOnAttention set must report 06/29/00 on its first command exactly when the row lacks ALLOW_UA.

Each case gets a new SimDrive so that a pending attention or leftover sense never carries into the next opcode. SCOPED_TRACE(i) names the failing opcode, and printing the triple shows what came back.

A few edge cases shape the assertions. A listed command with all-zero fields may object, for instance with an invalid-field error. So the ready check only says "not invalid opcode" and does not demand GOOD. Unlisted opcodes have flags of zero, which has two consequences. They must not claim a missing medium. And, as the test pins, a pending unit attention is reported ahead of the invalid-opcode reply. Commands such as MODE SENSE and SET CD SPEED have no CHECK_READY, so they must answer without a disc rather than say 02/3A/00. REQUEST SENSE and INQUIRY carry ALLOW_UA and must get past a pending attention.

The test needs the header that declares the list and its flag names, plus <set> and <string>. The dispatcher and SupportedOpcodes are meant to be built from the same list, so that wiring still needs a look. The header's comment says so, but this test is what will prove it.